The player cannot be stopped cleanly. Ctrl-C, a SIGTERM from a service manager or a closed terminal (SIGHUP) kill it outright, so the delegate never sees termination. These signals should end the app the way closing its window does, with exit status 0. An offscreen screenshot run should also give the screen's HTTP requests (pictures, map tiles) a few seconds to arrive, but never hang on a slow one. A second launch on the same home should be handed to the running player, which brings its window to the front.

At present nothing in the application catches SIGTERM, SIGINT or SIGHUP. The default disposition ends the process on the spot. `terminate()`, which `exec()` reaches through `aboutToQuit` and again after the loop returns, never runs, and neither do the delegate's callbacks. The offscreen path in `main` fares no better: a signal during `waitUntilIdle` simply kills it. For the idle wait, `isIdle()` looks only at busy tokens, running animations and background queue work. HTTP traffic gets no treatment of its own, and the wait gives it no bounded window.

A signal handler may do almost nothing, so I will use the self-pipe approach. The handler saves `errno`, writes the signal number as one byte into a socket pair, and restores `errno`. A `QSocketNotifier` on the read end does the real work on the main thread. That work is to drain the pipe, log the signal with `strsignal`, set `quitRequested_` and call `QCoreApplication::exit(0)`. I create the socket pair with `SOCK_NONBLOCK`, so the drain loop stops when the pipe is empty instead of blocking, and with `SOCK_CLOEXEC`, so children do not inherit it. The handler is installed with `SA_RESTART` so interrupted system calls elsewhere carry on. A guard on `signalPipe[0]` makes a second call harmless. If `socketpair` fails, I log the error and leave the default behaviour in place.

The awkward part is that `exit()` only stops loops that are running. A signal that arrives during `launch()`, or during a nested `QEventLoop` in `waitUntilIdle`, is consumed by that loop. A later `QApplication::exec()` would then run forever. So `exec()` skips the main loop and returns 0 when `quitRequested_` is already set, and `waitUntilIdle` does not start its loop in that case. In `main`, a quit request also suppresses the "did not become idle" warning and skips writing the screenshot, because a half-drawn picture is not what anyone asked for. The header gains `quitOnSignals()`, a `quitRequested()` accessor and the flag itself.

For requests, `waitUntilIdle` takes a second parameter, `requestWaitMs`, which defaults to a `defaultRequestWaitMs` of 3000. Inside the existing `aboutToBlock` check, once everything else is idle, requests still in flight hold the wait only until that window has passed. After that I log how many requests were abandoned and finish anyway. Relying on `aboutToBlock` alone would stall, because an idle loop with only network sockets open may not wake when the window ends. A single-shot precise timer therefore flips the flag, and its firing wakes the loop so the check runs again. A value of zero or less means requests are not waited for at all. The overall `timeoutMs` still bounds everything. This needs a `requestsInFlight()` counter in `HttpClient`, kept on the main thread.

The second-launch handling belongs at the very start of `main`, before `launch()`, so a second launch on the same home reaches this process instead of starting its own. The handler raises and activates the window when there is a host. An offscreen run has no window, so the handler only logs there.

Tests should cover several cases. One starts a local HTTP server whose reply trickles in and never finishes. The offscreen wait should then return true after roughly the request window, well before its overall timeout, and should log that it stopped waiting. A fast reply should still be waited for. Another test raises SIGTERM, or writes into the pipe, while a loop runs. It should confirm that the loop ends, that `quitRequested()` is true, that `exec()` returns 0 without blocking, and that `terminate` reaches the delegate.